A gateway that logs us in, answers every state we ask for and then ends the session straight away with BYE or a dropped connection counts today as a healthy session. The reconnect delay goes back to the minimum each time, so the driver hammers it in a tight loop. A session should reset the delay only if it has also stayed logged in for at least three seconds. Shorter sessions should keep backing off, doubling up to the maximum delay (with the usual ±20 % spread). A flapping gateway must not be flooded with logins.

Today the driver treats a session as answered, and so resets the reconnect delay, when four things hold: the driver logged in, at least one request was answered, none was left waiting, and no bad frame arrived. The existing answeredSessionResetsTheDelay test pins that down. It runs four BYE-at-login sessions to build up the delay, then one session whose outcome varies by row, and checks that the next delay is at most 1200 ms when the session counts as answered and at least 12800 ms when it does not. How long the session lasted plays no part, so a gateway that answers and then says BYE at once looks perfectly healthy.

That is the gap. Login and answers alone do not show that a session was stable. A gateway that restarts, or that accepts and sheds clients, can pass every one of those checks within milliseconds. The driver then reconnects at the minimum delay forever. What I want is a further condition: the session must have lasted at least 3 s after login. I will measure that with the driver's injected clock and not wall time, so the manual clock in the tests can control it. Where exactly the driver records the login moment and reads it at disconnect still needs a look when I make the driver change.

I could instead reset the delay only after some number of answered requests, or reset it after a timer fires while the session is still open. A request count says nothing about duration. A reset timer adds state that has to be cancelled on every disconnect path. Comparing the clock at session end with the login time is the smallest rule, and it fits the existing decision about whether the session counted.

The boundary needs care. Exactly 3000 ms counts, 2999 ms does not. A BYE at 0 ms does not count. A dropped connection at 2000 ms behaves like a BYE at 2000 ms. So I extend the answered test's rows with a sessionMs column. The old rows get 5000 so they keep their meaning. New rows cover 0, 2000 (both BYE and dropped), 2999 and 3000, all with every state answered. Before ending the session, the test advances the manual clock by sessionMs and checks the driver is still connected, so that time passing alone does not end the session. The test comment now says the session must have been logged in for 3 s at least.

A single delay check does not show the back-off actually grows, so I also write a shortSessionsBackOff test. It runs nine sessions against a gateway that answers three states each time and says BYE sessionMs after login, and records the next timer's due time after every disconnect. For 2000 and 2999 ms the delays should be reconnectMinimumDelay shifted left by the session index, capped at reconnectMaximumDelay. For 3000 and 10000 ms they should stay at the minimum. Each delay may lie within 80 % to 120 % of that base, with the upper bound clamped to the maximum because jitter must never exceed it. The expected values come from a default-constructed Driver::Timing, so the test follows the configured limits and hard-codes none. Nine sessions should be enough to reach the cap for typical settings, though that depends on the actual ratio.

The loop stops at the first failure so that a stuck QTRY does not pile up noise. At the end it checks that the gateway saw exactly nine logins, which confirms each session really reached login before its BYE.